The debugger only goes forward. After stepping or running past the point of interest, the only way back is to reload and run again, which is slow and easy to get wrong. I want every step of the window recorded so I can undo the last instruction with Shift+F7 and run backwards with Shift+F8. Running back should stop at a breakpoint, a watched write or the start of the history. I also want to set watchpoints from the memory watch's menu, so a run stops after a write into watched memory and the memory view shows which rows are watched. The new keys should appear in the tool tips, in the listing's menu and in F1 like the other keys.

Right now createKeys builds its key actions through a local lambda. The lambda creates a QAction, sets its shortcut and its tool tip, adds it to the form, and appends it to keyActions so F1 can list it. The file-gesture code does the same thing through its own member, addKey. addKey takes a const char* for the text, and its body copies the lambda almost line for line. The history actions need that same construction too, and they are built in their own file, where a lambda local to createKeys cannot reach. So I am making one member, keyAction(text, key, what), that takes a QString and a QKeySequence. The lambda in createKeys becomes a thin forwarder to it, and addKey is dropped. Its callers in the file and source-editor code move to keyAction with QStringLiteral text. Keeping a second helper would only keep the duplication alive.

Going back depends on the machine recording its steps. I turn recording on in the constructor directly after createComponents, before the console and the events are set up, so every step the window takes is recorded from the start. createKeys then calls createHistoryActions to make actStepBack and actRunBack. The step and run buttons get their tool tips extended with withKey of those actions, so the back keys are discoverable next to the forward ones. The listing's context menu gains a separator and both actions. I also turn on tool tips in that menu, so each item explains what it goes back to.

The actions should act only while the machine is idle and something is recorded. Their enabled state therefore has to follow the controls. updateListingActions already recomputes the breakpoint actions whenever the run state or the selection changes, so it calls updateHistoryActions as well. The debug refresh calls it too, after the pc row is set, because a step or a step back changes how deep the history is.

Watchpoints have to be visible in the memory watch. The memory model gets a callback that answers whether a row's range [from, to) touches any watchpoint. The check is the usual half-open overlap: w.address < to and from < w.address + w.length. I widen the end to uint64_t, because a watchpoint near the top of the 32-bit space would otherwise wrap and stop matching. The listing also needs room for the breakpoint disc and the pc arrow, so I set DebInsn's icon size to the model's marker size. The address column's width is meant to be fitted to the markers and the widest address, which is a separate piece of the same work.

Tests should check several things. A step followed by a step back should restore the registers and memory. Run back should stop at a breakpoint, at a watched write, and at the history's start. Both actions should be disabled while running and before anything has been recorded. The watched-row callback should mark a row for a watchpoint that starts mid-row, one that spans two rows, and one that ends at 0xFFFFFFFF. Save, Find and the history keys should all still appear in keyActions for F1.